Several data windows (suppliers, customers, customer prices, products) each carry their own copy of the same close guard: when the window is closed, check for unsaved edits and keep it open if they can't be settled. Put that behaviour in one shared place, so every window keeps the same guard without repeating it.

Right now SupplierWindow, CustomerListWindow, CustomerPriceListWindow and ProductsWindow each override closeEvent and reject. They all do the same thing: call a private settle function, ignore the close event if it returns false, and otherwise pass on to QDialog. ProductsWindow names that function settlePendingBeforeClose, and the other three call it settlePending. Four identical copies will drift apart. The next window that holds pending edits would have to copy the pair again, and a window that misses one of the two overrides would lose edits through Escape or the title-bar close.

I'll put both overrides once in a base class, SettlingDialog, and have them call a virtual settlePending. Each window then derives from it, drops its own overrides, marks settlePending as override, and passes parent to SettlingDialog in its constructor. ProductsWindow's function gets renamed so it overrides the virtual. The other way would be a free helper that each window calls, but that still leaves two override stubs in every class. A test should check, for each window, that closing or rejecting with an unsettleable pending row leaves the window open, and that it closes normally once nothing is dirty.